The screenshot tool stops building because it still reads the job's language from the job session. The language is moving out of the session and into the windows layer, since a session without windows has no use for it. The tool has to take the language from the windows side instead: for the chooser, the network settings dialog and the resume windows. It should keep producing the same screenshots, with the same captions as before.

This file drives the app offscreen and saves PNGs of its windows. Three places read `session.language`. `SaveChooser` takes a `JobSession&` and passes `session.language` to `TForm1::ApplyLanguage`. `SaveCopyingWindows` passes it to `networkForm.ApplyLanguage`. It also passes it to `SaveResumeWindows`. The session no longer carries a `Language` member. `JobWindows` now owns `language_`, loads it in `LoadLanguage` from the settings' `InstallPath` and `Lngname`, and exposes it through `JobLanguage()`. So every one of these reads has to go through `JobWindows`.

In `SaveCopyingWindows` the `windows` object is already a parameter, so I only swap the expression there. For `SaveChooser` I could keep the `JobSession&` parameter and add a separate `const Language&`. Passing `JobWindows&` is simpler. It lets the function reach both `JobLanguage()` and `Session().ctx.messages`, which matches how the other helpers take it, and the call in `main` becomes `SaveChooser(out, work, windows)`. `SaveResumeWindows` probably already takes a `Language` by reference, so only its argument changes. Its signature still needs a look. The language is filled during `Start()` through `LoadLanguage`, and the chooser is only built after `Start()` returns without `Ended`, so the language is loaded before any caption is applied. The real check is that the tool builds and the saved images still show translated captions, not the built-in fallback texts.